Each GUI benchmark executable carries its own copy of the wxWidgets startup and shutdown sequence: app instance, entry start, assert handler, log level, event loop, benchmark run, cleanup. The copies have already drifted. One benchmark calls benchmark::Initialize before wx starts and installs no event loop. Another never calls OnExit. I want one consistent harness that every GUI benchmark uses, so each file only supplies its own fixture setup and teardown.

This main() defines a private BenchApp whose OnInit calls wxInitAllImageHandlers. It then does wxEntryStart, nulls the assert handler, sets log level Info and runs CallOnInit. Inside an activated wxGUIEventLoop it builds the stage, runs Google Benchmark, and removes g_root recursively. Finally it calls OnExit and wxEntryCleanup. The drawing benchmark does a looser version: a plain wxApp, image handlers set up after CallOnInit with its return value ignored, no active event loop, and no OnExit. I'll move this file's sequence into a shared RunGuiBenchmarks in its own translation unit, since it is the more careful of the two. It takes setUp and tearDown as std::function and returns 2 on init failure, otherwise 0.

The alternative is a base class or macro, but the only per-benchmark variation is what runs before and after the benchmarks, so two callbacks are enough. Here setUp is MakeStage and tearDown is the Rmdir lambda. The drawing benchmark moves its frame creation into setUp and its frame destruction into tearDown. That changes its ordering: wx now starts before benchmark::Initialize, and everything runs inside the event loop. It is worth confirming that --benchmark flags still parse and that both binaries still run headless and exit with 0.